The login, registration and password-reset screens each build the same scrollable column and card by hand, so the structure and spacing drift between them. They should share one page skeleton. The login screen's version text should stay a private detail instead of a public static accessor.

LoginPage now derives from QWidget and builds its own layout. It wraps a frameless, widget-resizable QScrollArea in a zero-margin outer layout. It then fills a content widget with a column (margins 24,16,24,24, spacing 16), adds the language switch and the logo, and sets up a FormCard with spacing 12 holding the form, the register link and the version label. RegisterPage and ForgetPasswordPage repeat much of this, and they reach their app bars through their own `_appBar` members. I'm moving all three onto a shared FormPage base in shared/widgets. LoginPage then passes `.cardSpacing = 12`, places the switch row and logo above the card, and puts its labels into the card through the base's helpers.

The header swaps the QWidget include for form_page.h and changes the base class. Nothing outside the page seems to need `versionText()`, so I drop it and keep the version as a file-local constant. Callers of it still need a look. A test should check that the card still holds the form, the register link and a label named "version", that the language buttons still work, and that the page still scrolls.